The main window keeps a whole decoder session when all it needs is the record store. Tests and window code have to reach through `session().store` to get at the records. The window should own the record store directly, and everything that reads records should go through it.

Today MainWindow holds a `DecoderSession` in `session_`. It hands that session, and itself, to `FileLoader` and `LiveReception`. Everything that touches records goes through `session_->store`: the chart axis, exports, and the loaded-record display. The tests do the same thing through `window->session().store`. Because of this the loader and live reception depend on the window as a collaborator. The browser maximum probably gets updated through that back-reference. I'll have the window own a `RecordStore` in `store_` and pass only the store into `FileLoader`, `LiveReception` and `ExportCommands`. The loader will emit a `RecordsAdded` signal, and the window will answer it by setting the browser maximum. The alternative is to keep the session and just add an accessor, but that would keep the coupling.

In this alarms test file, the `Records()` helper and the info-tab limit-count test switch to `window->store()`. The tests do not only read from it, so the store accessor must return a non-const reference; the live-client test calls `AppendSlot()` through it to fill the store up. The live tests also used to rebuild a `DecoderSession` just to re-read a day log, and they now decode it through a shared test helper. The existing assertions on record counts, slots and dropped counts should keep passing unchanged, which shows the behaviour is the same.